Windows of ours behave wrongly when the desktop acts on them or the pointer leaves them. If the pointer moves off onto the desktop or another program, the hovered window never learns the mouse left, so hot-tracking and hover highlights stick. If the window manager or taskbar minimizes or restores a window, the program is never told: its minimized state drifts from what is on screen, and it cannot veto the change. GetCursorPos also reports a stale position. All of this should behave as it does on Windows: a leave notification, system-command minimize and restore, and a current cursor position.

Today Route handles mouse, key, focus, expose and drop events, but nothing reports that the pointer went somewhere we get no moves from. CheckMouseLeave only runs when a move lands on another of our windows, so once the pointer is on the desktop the tracked window keeps its hover forever. GetCursorPos returns cursor_, the place the last routed message saw, which is wrong between messages and once the pointer is outside all our windows. The backend also turns a desktop restore into a plain Expose and ignores minimize, so a program never hears WM_SYSCOMMAND for either and its WS_MINIMIZE flag can disagree with the real window.

So I need three new input kinds from the backend: the pointer left a window, the desktop minimized a window, and the desktop restored one. For the pointer leaving, I do nothing while a capture is held, because a captured mouse still reports moves. Otherwise, if TopWindowAt the new point finds a different native window of ours, its own moves will follow and will do the hand-off. Only when the pointer is over nothing of ours, or still over the window the event came from, do I call CheckMouseLeave(nullptr, false). Related to this: releasing the capture should behave as Windows does, with a synthetic move at backend_->CursorPos() queued in raw_. That way the window now under the pointer, or none, takes over the hover.

For a desktop minimize, the tempting shortcut is to set WS_MINIMIZE directly. I would rather send WM_SYSCOMMAND SC_MINIMIZE, so the program takes the same path as a system-menu minimize. If it refuses, meaning the window is still live and not minimized, I restore the native window. If WS_MINIMIZE is already set, the event is just our own minimize echoed back and I skip it. A desktop restore is the mirror case. If the window is minimized I send SC_RESTORE. If the program keeps it minimized I re-minimize natively. Otherwise I ExposeAll so the pixels dropped while minimized come back. I must check IsLive after each Send, since the handler might destroy the window.

Other parts have to change with this. The SDL backend must keep its own minimize and restore requests apart from ones the desktop starts, or every minimize we make would echo back as a desktop event. It must also map leave events to the new kind. CursorPos has to be live, which probably means asking X11 directly. Get must loop again after routing, because routing can now post messages such as a mouse leave. The headless backend needs hooks to inject these events.

Tests should pin down several cases. A pointer leave to empty desktop sends WM_MOUSELEAVE to a tracked window. A leave onto another of our windows does not. A leave during capture does nothing, while releasing the capture off-window does produce the leave. A desktop minimize reaches the program as SC_MINIMIZE, and a program that refuses gets its native window restored. A desktop restore sends SC_RESTORE and exposes the window. GetCursorPos reflects a leave position before any move is routed.